While a feed delivers samples steadily, the trend and histogram displays make producers send a wake-up to the GUI thread over and over, even though the display already drains on every frame. Those repeated cross-thread wake-ups cost work on both sides and do nothing useful while data keeps coming. The goal is for a display that is already draining each frame to poll quietly without any producer wake-ups. Only when a frame finds nothing new should the display go back to waiting for a wake-up. A sample pushed at that moment must still be shown promptly and never left stuck in the queue.

Today every CTrendFeedHub::Drain and CHistogramFeedHub::Drain starts by calling Rearm(), so each drain re-arms the link. The next push from any producer then fires the wake callback, which calls CFeedPump::Wake. The pump's _Drain runs the drain function, and if it returns true the pump starts its frame timer for the next frame. In CTrendDisplay::_DrainFeeds the return value is what Drain returns, "again", meaning drain at the next frame even without a wake-up. So while data flows, the pump polls each frame and the link is also re-armed each frame, and producers keep posting wake-ups that are redundant.

I plan to split "look" from "arm". Drain gets a rearm flag that defaults to true, so existing callers keep today's behaviour. When the flag is false, Drain leaves the link as it is and only reports whether anything came. CFeedPump takes a second callable that arms the link, and _Drain becomes: drain without arming; if nothing arrived, rearm and drain once more; if anything arrived either time, run the frame timer. The second look after rearming covers the race where a producer pushes after the first look but before the link is armed. That push either shows up in the second drain or triggers a wake-up. Both the trend display's Feeder() and the histogram feeder construct the pump with a lambda that calls hub->Rearm() on the raw hub pointer. This relies on the hub outliving the pump, which the class comment says the display already ensures by closing the hub first.

In _DrainFeeds I pass false and return Drain's result as "arrived". The local flag that tracks whether any ring Push stored samples becomes "stored", because those are now two different things. A drain can deliver drops or samples that the ring rejects. The pump should keep polling in that case, but _Frame should only run when something was stored or bLossesChanged is set. _DrainFeeds is also called with other discard values. Those callers now skip rearming too, so I still need to check whether any of them relied on Drain re-arming the link.

Tests should pin three things down. First, under a steady stream the wake callback fires once and then stays silent while frames keep draining. Second, once the stream stops, one empty frame rearms the link and the timer stops. Third, a sample pushed between the empty look and the rearm is still delivered. The histogram path needs the same checks.